The screen is fixed at 80 by 25. On a taller terminal the file panel stays at its classic height and leaves the rest of the window empty. On a common 80 by 24 terminal the bottom status line does not fit. When the user resizes the terminal nothing adapts. The panel should grow and shrink with the terminal's height, and the bottom status line should follow the last row. Mouse clicks on the panel, the scroll bar and the bottom line should land where the user sees them. Everything should redraw cleanly as soon as the window is resized.

Today this file assumes the classic screen everywhere. `prepare_turn` sets the mouse y range to 0..199, which is 25 rows of 8 pixels. `left_button` tests the scroll-bar column and the panel rows against the constant `PANEL_BOTTOM`, and it tests the space-bar hotspot on the bottom line against `SCREEN_ROWS`. A console that is now as tall as the terminal, with its height reported by `screen_rows(t)`, makes all of these wrong. Clicks below row 25 would be clamped or ignored, and the bottom-line hotspot would sit on a row that is no longer the last one.

I want every height-dependent test here to ask the Tui. The y range becomes `8 * screen_rows(t) - 1`. The panel bounds use `panel_bottom(t)`, which the panel module now derives as one row above the status line. The bottom-line hotspot uses `screen_rows(t)` for its row. `SCREEN_ROWS` itself stays as the classic layout height, because menus and boxes keep their places. So I only replace the uses that mean "the last row" rather than "the classic grid".

The software text pointer also goes. The console no longer paints a pointer over a cell, because the terminal draws its own. `mouse_text_pointer` is gone, so the call here and the `POINTER_CHAR` diamond must be removed as well.

For resizes, the input layer flags `t.screen_resized` and already sets the mouse `max_y` to the new height. I handle the flag in `wait_for_event`'s loop, before the clock is drawn. `relayout_screen` recomputes the panel page, clamps `top` so the selection stays visible, clears and redraws the status lines, the panel and the scroll bar, and repaints. After that I redraw the menu bar here, since the clear wipes it. I do this in the event loop rather than in the input callback, because drawing belongs to the app thread and the callback should only record state.

Tests should pin down several cases. A press on the last row of a tall screen gives a space key, and a press on the old row 25 of a tall screen hits a panel entry. On a 24-row screen the panel ends at row 23. After a resize the selection is still visible and the menu bar is intact.